The failure-mode tests against the fake SEFAZ server are flaky on loaded machines. Under the silent-answer scenario, the client gives up before the TLS handshake with the client certificate has finished. It can also check the fake's recorded requests before the fake has stored the request. The tests should pass reliably no matter how loaded the machine is.

Today the silent case sets the client timeout to 1500 ms, and the other cases get 20000 ms. Right after the expected exception, the test reads fake.Pedidos() and asserts there is exactly one request. That causes two races. First, 1500 ms is probably not enough for a slow TLS handshake with the client certificate, so the client can time out before the request even reaches the fake. Second, when the client gives up on the silent answer, it can return to the test before the fake's handler has pushed the Pedido. The consulta test has the same pattern, counting six requests at the end.

I'll raise the silent timeout to 5000 ms. I'll also add a way to wait for the recorded request count. FakeSefaz::Estado gets a condition_variable next to its mutex. Atender notifies it after pushing a request, and a method waits up to a minute for at least n requests, returning false if they never arrive. I prefer this to sleeping or polling because it returns as soon as the request is recorded. In this test I'll assert the wait for one request before the size check. In the consulta test I'll wait for six requests before counting them.